The routine that builds one three-centre block writes out, by hand, the walk over every primitive exponent pair of the two orbital atoms (screened by the pair workspace against x_max) and, inside it, the walk over every fitted exponent of each auxiliary atom with its Coulomb Hermite table. Each integral builder that needs the same walks probably repeats this code, so a change to screening or table setup has to be made in several places. The walks should be written once and shared, and block contents must not change.

Today build_block loops eb over b.nexp on the outside and ea over a.nexp on the inside. It skips the pair when pw.start(ib, ia, eb, ea, x_max) fails and otherwise takes g from pw.pair(). For every aux atom ic and exponent ec it skips when fv.lmax(ic, ec) is negative, sets nk from hermite_count(lc), calls interaction_integrals with Interaction::coulomb and order l + lc, calls interaction_table(r, l, lc, -1, tab), and then projects each of the nh Hermite rows into q. After that it scatters the non-zero columns of q into block. Only the projection and the scatter belong to this block. The two loops are generic bookkeeping.

I plan to pull the pair walk into one helper, taking orb, ia, ib, pw and x_max, that calls a lambda with the accepted GaussianPair. A second helper takes the interaction kind, the pair, l, aux, fv, ic, the scratch r and the table buffer. It runs the lmax skip, the integrals and the table, then calls back with ec and nk. The interaction kind stays a parameter, so a builder for another operator could reuse the same helper, and the callback leaves the projection target to each caller. A single helper that also owned the q fill and the scatter would fit only this block, so I keep those in build_block. There, q is still zeroed per pair and w, any and scatter_block are unchanged.

The ordering needs care. The pair helper must keep eb outermost and ea inside, and must call pw.start in that same argument order. Otherwise the scatter into block sums in a different order and the floating-point results shift in the last bits. The fit helper must fill tab completely before its callback runs, because the callback reads tab.data() at offset x * nk. It must also skip exactly the exponents with negative lmax. The pw.order() call inside the lambda relies on pw still holding the current pair, so the helper may call the lambda only between start and the next start. The helpers themselves still have to be written where build_block can see them, and any other builder with the same loops is worth a look.

A test should build blocks for several atom pairs before and after and require bitwise-equal output. It should include pairs that x_max screens out entirely, aux exponents with negative lmax, and mixed angular momenta so that nh and nk vary.